The peak check after AAC encoding measures the file with its own FFmpeg decode loop, not the way the host actually reads the file. The ceiling we promise, each loop peaking at or below -1 dBFS, should hold for what the host plays, so the read-back should match the host's reading, through the platform's AVAudioFile. Failures while reading back should still surface as ordinary write failures with a clear "reading the file back" message. Running make_loops should also stay quiet apart from real errors; the muxer's warning about the temporary file name should not appear.

Today decodedPeak opens the written file with libavformat, finds the best audio stream, and opens a single-threaded, bit-exact decoder. It then reads packets, drains frames, and takes the largest absolute value over every planar float sample, the encoder's end padding included. It throws Failure if the decoder gives anything other than planar floats or a non-finite sample. The writer scales the audio down and encodes again while that peak is above peakCeiling. The trouble is that this measures FFmpeg's own decode of the whole stream. The host reads the file through AVAudioFile, so the ceiling is only promised for a path the host never takes.

I will make decodedPeak read the file the way the host does: open an AVAudioFile from URL::fileURL(path), ask for the whole file converted to its processingFormat, and scan floatChannelData over every channel up to frameLength. I could keep the hand-written decode loop and try to copy the host's trimming and conversion, but that would be a second guess at behaviour that the AVAudioFile wrapper already has. Going through the same class is the only way the number measured is the number played. The Input struct and its cleanup go away, because the buffer and the file handle their own lifetimes.

Errors change shape. AVAudioFile reports problems as AVAudioError, and the callers of write expect Failure, so I catch AVAudioError and rethrow Failure with "reading the file back: " followed by the error's text. Edge cases need care. What the host reads probably leaves out the priming and end padding that the old loop counted, so the measured peak can be a little lower than before; that is the point, but it is worth confirming against a loop whose transient sits near the end. The explicit non-finite check also goes with the FFmpeg loop. A NaN compared inside std::max would not raise the peak, so whether AVAudioFile can hand back such samples needs a look. I also rely on processingFormat being deinterleaved float, since I index floatChannelData per channel.

Other things move with this. The header comment should say the file is read back as the host reads it, through the platform's AVAudioFile. Reading back now routes FFmpeg's log lines to the console once, and toConsole currently passes everything up to AV_LOG_WARNING, whatever level the program set. It should also drop anything above av_log_get_level(), so a program that asks for fewer lines gets them. In make_loops I call avf::routeFFmpegLogToConsole() myself before av_log_set_level(AV_LOG_ERROR), so that the routing is in place from the start and only errors print; the muxer warns about the temporary file's name otherwise.

A test should write a loop with bright transients and read it back through AVAudioFile on its own, checking that no channel's peak is above -1 dBFS, with the two threads in make_loops both producing files that hold. Another case should point decodedPeak's path at something unreadable and confirm that a Failure comes out whose message starts with "reading the file back". A run of make_loops should print no warning lines.